Settings loaded from disk can hold any integer, and startup does plain arithmetic on them. Huge window geometry, countdown timer or allowed-deviation values overflow 32-bit ints. Startup should tolerate any stored values: a positive timer must still give a positive countdown, a non-negative deviation a non-negative allowance, and the window must still be placed sensibly.

Right now useAtStartUp builds the window rectangle straight from s.left, s.top, s.width and s.height. QRect derives its right and bottom edges by adding width or height to the origin, so extreme stored values probably overflow there before placeMainWindow even runs. The countdown is s.timer * 100 and the deviation is s.elz1 * 1000, both computed in qint32, which is signed overflow for large inputs. The harness then discards both with Q_UNUSED, so it checks nothing about them. The bug is that raw settings reach int arithmetic with no range handling.

I don't want to just widen the types inside the harness, because the live code would still do the unguarded sums. So the conversions go into shared helpers that the app also uses: storedWindowRect for geometry, and countdownLengthMs and allowedDeviationMs, which take r. That r is probably the value already in scope earlier in this function, but it still needs a look. The harness then asserts the real properties instead of dropping the results. A timer at or below zero and a negative elz1 are left unconstrained. Tests should pin down that INT_MAX for the timer gives a positive countdown, that a large elz1 never goes negative, and that a maximal width at a large left still leaves a reachable title bar.